While a record's file is being written or read, the main window can still be closed or take input. With Qt, a window-modal progress dialog and an event filter block input and swallow close events, so a close asked for during the work is simply lost. Other paths, such as work run on another thread, may not guard at all. The window should ignore the user's mouse and keys while such file work runs. A close asked for meanwhile should be kept, not dropped, and carried out once the file's command has finished.

Today `HostWindow::Close` runs `handler_->OnClose()`, sets `closed_` and kills the controls' timers straight away, and `RequestClose` asks the handler and then closes. `DeliverMouse` and `DeliverKeyDown` check only the thread and `closed_`. Nothing in the window core knows that file work is underway, so the protection sits in the Qt host: a modal dialog plus an `InputHold` filter that ignores `QEvent::Close`. Ignoring the close keeps the window alive, but the user's close is lost. Putting the hold in the core fixes that and covers every host the same way.

I'm adding a nesting counter `holds_` with a small `waitingClose_` state. While a hold is active, mouse and key delivery returns early. `Close` records a hard close. `RequestClose` records a request only if nothing is waiting yet, so a hard close is never weakened to a request that the handler could refuse. On the last `ReleaseInput` I clear the waiting state and `Post` the matching call rather than calling it directly. That way the close runs after the file's command has unwound, not in the middle of the scope's destructor. An RAII `InputHoldScope` pairs the hold and the release. A release with no hold, or one made off the window thread, does nothing. The Qt host drops its close filtering, and its progress box becomes non-modal and can't be dismissed, because a modal box would swallow the close.

The test host's `Window()` must return a real `HostWindow`, not abort. Tests should check that input is dropped during a hold, that nested holds close only on the last release, that Close wins over Request, and that the close arrives only once the queue runs.